When the engine gives a failed or converted file a note made of several sentences joined by "; ", the language pack is not applied. The user then sees English in an otherwise German interface. Each sentence should appear in the pack's words, including the new reasons about a left-out stream, a container that refuses it, and a cut-short input.

The engine now builds notes that chain several reasons with "; ". One example is "written as MKV: AVI cannot carry a rotation; data stream 2 left out: the MKV container does not take it; the input is cut short: …". The existing test in this file only covers single reasons such as inputgone and writtenas. I need TranslatedReason to split a note on "; " only, not on ":", because single reasons like "written as %1: %2 cannot carry a rotation" already contain a colon. Each piece is then matched against the pack on its own, and the pieces are joined again with "; ".

Some sentences nest. In "left out", the %3 part is itself a reason ("the MKV container does not take it"). That part has to be translated through leftrefused, while the stream kind ("data") and the number are inserted as they are. The cut-short sentence carries a trailing explanation, and the pack's cutshort line replaces the whole sentence. The German pack in the test gains leftout, leftrefused and cutshort. The test should pin the exact joined German string. The single-reason expectations stay as they are, so I can check nothing regresses.